This benchmark source does not match the project's formatting conventions. Two using-declarations are out of alphabetical order. The Side constructor squeezes its whole initializer list onto one long line. A long shell command string runs well past the line width. The file needs to be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the benchmark driver. The using-declarations put Run before loadAverage, so the ordering is by case, with the uppercase R sorting first. The formatter wants a case-insensitive order instead, which places loadAverage, then Run, then runProgram. The Side constructor puts its member initializers on one line. The style breaks initializer lists before each comma, one member per line, and puts the empty body braces on their own lines. In compare, the find/sort/awk pipeline literal overflows the column limit. I split it into two adjacent string literals that the compiler concatenates, with the break falling just before the quoted awk program. The concatenated text must be byte-for-byte identical to what it was. I need to check that the split keeps the space after "awk" and the escaped quotes and backslashes intact.

Nothing semantic changes. The initializers still run in declaration order, label then arguments, and shellOutput still receives the same command and folder. No new test is needed. Running the formatter in check mode over the file should report no differences. A benchmark run should print the same independent byte count as before.